A strip grid gives callers no way to learn how much space its uploaded vertices occupy. Callers that need the grid's extent, for framing, culling or checks, would have to walk the vertex array themselves. The grid should report the axis-aligned box of what it last uploaded, which is what it draws.

Today StripGrid::upload() only checks for a device and rebuilds the vertex and index buffers from m_vertices. It keeps nothing about their extent. The box should describe what draw() shows, not arrays that may have been edited since, so I compute it at upload rather than on demand. I store two D3DXVECTOR3 corners, start both from the first vertex, and widen them per axis with std::min and std::max over every vertex. Accessors return the corners by const reference, and the corners are stored by value, which is why the header needs d3dx9math.h.

If the array is empty, the corners keep their last values. On a fresh grid that is the origin. I compute the box before the device buffers are rebuilt, so an upload that fails still updates it. recreateDeviceObjects probably calls upload() again, which gives the same box. A test should upload a known grid and check both corners, cover an upload with one vertex, and re-upload after editing the vertices to confirm the box follows.